In the transfer dialog (frmTraspasos) and the new-entry dialog, the account and concept lists cut off long names. A name such as "CUENTA VIVIENDA DE LOS NIÑOS MAYORES" doesn't fit, so users can't tell similar accounts apart. The same happens when an account with a longer name is added through the accounts window while the dialog is open. The lists should always show the chosen name whole, and the dialogs should stay fixed-size.

The message for a non-numeric amount should also remind users that decimals take a comma, because people type "12.5" out of habit.

Today listaCuentas in frmTraspasos builds a plain non-editable QComboBox with a tooltip. frmNuevoApunte builds its concept and account combos the same way by hand. None of them asks to size itself to its contents, so the fixed dialog lays them out at whatever width it measures while they are still empty. When Form_Load later fills them through Module1::CargarCombo, nothing widens the dialog. The same is true after cmdCuenta_Click reloads both lists.

I'll move the combo construction into a shared ListaNombres helper in ControlesDialogo that sets AdjustToContents. listaCuentas then becomes a one-line call to it. AdjustToContents alone isn't enough, because a combo measures its least width only once and the layouts keep their old measurements. So a Crecer(QDialog*) helper will pin each adjust-to-contents list's minimum width to its current sizeHint, call updateGeometry on every child widget, and set the fixed size to sizeHint expanded to the current size. That way the dialog grows but never shrinks, and it stays fixed. Crecer has to run at the end of Form_Load and after every reload: cmdCuenta_Click here, and the concept and account buttons in frmNuevoApunte. Otherwise a name added meanwhile gets cut off again.

The amount warning text moves into frmNuevoApunte::AvisoImporteNoNumerico, with a second line about the comma. Validar here calls it so both dialogs say the same thing.

The test should check that the combo's edit-field rectangle is at least as wide as the text advance of the longest name, in both dialogs. It should also cover a longer account added through the modal accounts window, and check that minimumSize still equals maximumSize. The expected warning string in the tests needs updating too.